Every observation an agent dispatches, and every flare, is written to the log by formatting one line through printf. That formatting has become the largest part of an agent's work. Logging these lines should cost much less. The text that reaches syslog must stay exactly what it is today: a per cent sign in a message stays plain text, a missing message gives an empty body, and a long line arrives whole. This holds whether the line is held or not, and also for a line too long to be held.

Today LogWisp and LogFlare both call Log with "[%s] %luus: [%s] %s\n". Log goes into Syslog_VWrite, which runs vsnprintf once and again for a record too long for its stack buffer. The held path formats the same way. The fields are fixed: the thread name, the timestamp, the id and the message. So a general printf pass does no useful work here. I plan to place those parts side by side behind the usual prefix, write the digits with to_chars, and hand the finished line to a new syslog entry that takes text and a length. Passing the line as "%s" would still go through vsnprintf, so the writer and HoldRecord need to take either a printf body or ready text. Head is called for every record, so it should keep its formatted head per second and priority instead of rebuilding it each time.

The edge cases are the ones printf handled quietly. A null thread name prints as "(null)". A null message gives an empty body. The timestamp can be as large as 18446744073709551615. A line longer than the stack buffer has to go to the heap, and if there is no memory it falls back to the old Log call.

The test runs on a named thread so that the "[shapeCorrelator] " prefix is known. It checks five bodies exactly: a message full of per cent signs, a null message at the largest timestamp, a 3000-byte line, the same line while held, and a 20000-byte line that is too long to hold and goes out like any other record.